The organisation and application names for our persistent user settings ("zarvo" / "zarvo-decoder") are hard-coded separately in several source files. If one copy drifts, settings silently split across stores. We want a single place that defines where user settings live, and every caller should use it.

Right now this file, along with the last-load-folder, recent-loads and history-period sources, each define their own anonymous-namespace UserSettings() returning QSettings("zarvo", "zarvo-decoder"). The TNC dialog code and HistoryWindow::LoadPass build the same QSettings inline. HistoryWindow::LoadPass also repeats the "tnc/record_folder" key and the DefaultRecordFolder fallback instead of calling RememberedRecordFolder(). Nothing links these copies together, so a rename or typo in one would leave that feature reading a different store.

I'll add a small commands/user_settings.h that declares one shared UserSettings(). Each file that had a private copy drops it and includes the header instead. The function keeps its name, so call sites don't change. The inline constructions switch to UserSettings(), and LoadPass calls RememberedRecordFolder() so the key lives in one place. After that HistoryWindow may no longer need <QSettings>. A test should check that UserSettings() reports organisation "zarvo" and application "zarvo-decoder", so existing stored values still load.